This test source file for the icon in a real X session is not laid out the way the project's formatting rules expect. The anonymous namespace opens with its brace on its own line, and an early `continue` shares a line with its `if`. A formatter run should leave the file unchanged, so it needs to be brought into line.

The test TheIconReachesTheXWindow polls the X root window. It sleeps, queries the tree with xcb_query_tree_reply, and skips the round when the reply is null using `if (!tree) continue;` written on one line. The anonymous namespace near the top opens with the brace on the line after `namespace`. Neither matches the formatter's style: it wants the namespace brace attached, and it wants the body of a short if on its own indented line. This is purely a formatting pass. Behaviour stays the same, so the loop still skips a failed tree query and tries again on the next round.

I could add braces around the continue, but the formatter's output is to keep the bare statement and only break the line, so I follow that and leave everything else alone. Other files may need the same pass. No new test is needed. The check is that the existing test still builds and passes, and that running the formatter afterwards leaves the file untouched.